In the skin selector popover, a long list of skins scrolls inside its fixed height, but nothing tells the user that more rows lie below the fold: the scroll bar only shows up once they start scrolling. Also, a skin whose name is in a right-to-left script, such as Arabic, lines up differently from the other names. The scroll bar should be visible without any scrolling, and every name, right-to-left ones included, should start at the left edge.

The popover lists the skins in a view named skinList. With enough entries, its content grows past its height and it becomes interactive, and the existing test aLongListScrollsWithinItsHeight already checks both. The scroll bar probably keeps its default auto-hide behaviour, so its handle stays hidden until the list is moved. Separately, each skinName text probably takes its alignment from the layout direction of its content, so an Arabic name flips to the right under the default left alignment. I want the bar always on, not just made interactive. For the text, I want an explicit left alignment that no right-to-left content can override, rather than mirroring the whole row.

In the test I add an Arabic name before the thirty "Cat %1" skins. I find the scroll bar among the list's children by class name, then use QTRY to wait until its contentItem handle is visible with an opacity above 0.5, without any scrolling first. The list is delegate-based, so the right-to-left row may not exist until it is scrolled into view, since its place in the order is unknown. I call positionViewAtEnd and then use QTRY again to find the skinName item whose text matches. Once found, its effectiveHorizontalAlignment must equal Qt::AlignLeft, which is the property that shows the resolved alignment. The QML for the popover's bar and name text has to change to match.